When a bot package export fails because the package file can't be opened or written, the command-line export prints only "Package not created, error opening/writing package file". The message gives no path and no system reason. Users need both to fix permissions, a full disk or a locked file.

RunPackageExport calls ExportBotPackage with only the profile, settings and target path. On a non-zero result it prints PackageFailureMessage(result, profile, settings). For kPackageOpenFailed and kPackageWriteFailed that message is fixed text. ReplaceFile already knows why the write failed, but the reason is lost before it reaches the caller. The export function is being extended to fill in an optional failure record. That record holds the status, the absolute path and the error code. PackageFailureMessage can then add a detail line built from it. Here I pass std::time(nullptr) explicitly, since the failure pointer comes after the defaulted timestamp.

Generate-source failure codes still go to GenerateFailureMessage unchanged, so the extra detail only applies to the package file's own codes. An empty reason, for example ReservedName, must not leave a dangling line. The Qt export command needs the same wiring. A test should force an unwritable target and check that the printed error includes the absolute path and the system reason.